With a panel along the top of the display, the pointer on the topmost visible row is counted as outside the visible frame, and the pointer on the row just below the frame is counted as inside. After the y-flip to y-up, a rectangle's top edge should be included and its bottom edge excluded, exactly as X's own half-open y-down test has them. Asking whether a rectangle holds the pointer's pixel should answer correctly at every edge.

Rect::contains is half-open in y-up terms: minY is in and maxY is out. X reports the pointer at the top-left corner of its pixel, and after the flip that corner sits on the pixel's upper edge, with the pixel just below it. On the top row of a frame, the converted point lands exactly on maxY, so contains rejects it. On the row below the frame, the point lands on minY, so contains accepts it. Changing contains itself would break its meaning for plain points and rects, so I'm adding a separate pointer test, containsPointer. It keeps x as minX inclusive and maxX exclusive, and takes y as greater than minY and at most maxY. Callers that test pointer positions probably need to switch over, and that still needs a look.

The test builds a 200×100 primary with a visible frame of rows 24–99 and converts pointer rows through platform::toScreen. Row 23 must be out, rows 24 and 99 in, and row 100 out. The test also confirms that plain contains still rejects row 24, which documents why the new call exists. It checks that columns 0 and 200 behave as half-open, and that a null rect contains nothing.